Loading a large survey site is slower than it should be. The record store zeroes every node's memory when it hands out a slot, and the load path then overwrites all of it right away. Loading should do no more work than filling each record once, with the same results as today.

Today `newNode` carves nodes out of `new RecordNode[BlockNodes]` blocks, which construct every node up front. A node reused from `m_freeNodes` gets `*node = RecordNode{}` first. `loadPoints` then writes position, name and the access-point fields into that zeroed record, so each node is initialised twice. My plan is to keep the blocks as raw, aligned storage and to build the node in place, straight from a finished `SurveyRecord`, through a second `newNode` overload. The old overload keeps working by passing a default record. Freeing a block then runs no destructors. That is only valid while `RecordNode` is trivially destructible, so I pin it with a `static_assert` next to `m_blocks`. The placement construction must also leave both links null, since a reused slot still holds its free-list `next`.

In `loadPoints` I build one record per point and decode each access point into it before appending. Any field that `decodeApRecord` does not write would then carry over from the previous access point, so that function still needs a look. Tests should check several things. A plain `newNode` still yields a default record. A reused free node carries the given record with clean links. Loading a multi-AP site, and a zero-AP site, gives the same store as before.